The throughput benchmark reports, for each round, the wall time, the CPU time per block and the context switches per block. It does not say how much of the machine the run actually had. On a shared or busy box, a slow round can mean the code got slower or that other processes took the cores, and the output gives no way to tell which. The benchmark should also report, for the exported, library and bare rounds, how many cores were left free to this process during each round. Then a reader can judge whether a difference between figures is real or came from load.

Right now Timed samples rusage before and after the work and measures wall time with Clock. It returns a Round with ms, cpuUs and switches, the last two scaled to blocks with kBlocks. main turns those into spreads with small lambdas and prints one line per figure for exported, library and bare. The multi-device benchmark already has a private IdleSeconds that reads idle and iowait from /proc/stat. It computes (idle + own cpu) / seconds as a "cores free" figure. That is the measure I want here as well.

Copying that function a second time would give two /proc/stat parsers that could drift apart. So I'm moving it into bench_support as benchsupport::IdleCoreSeconds, with the formula described in the header comment. The other benchmark switches to the shared function and drops its local copy. In Timed I take IdleCoreSeconds before the start time and again after the usage sample, add the process's CPU delta, and divide by ms / 1000. I add the process's own CPU because the cores this process keeps busy are not idle, yet they were available to it. Leaving that out would make a busy run look starved. The result goes in a new Round field, freeCores, which gets a spread lambda like switches and a printed line with one decimal.

/proc/stat counts in clock ticks, so a short round shows coarse figures. That is acceptable for a load indicator. A very short round could also give odd values, since ms is in the divisor; rounds here probably last well past a tick, but this is worth watching. I don't need a unit test for this. What matters is that both benchmarks build against the shared helper and print plausible figures: near the core count on an idle machine and lower under load.